The input state lists the same six held controls twice: the keyboard's (left, right, forward, back, camera velocity, flame steer) and the gamepad's copy with a "pad" prefix on each name. Key handling is split across two parallel switches, one for press and one for release, which have to be kept in step by hand. I want one description of what a single source holds, used for both keyboard and pad, and each held key defined once for both press and release. Behaviour must not change, and a test should confirm that letting go of the camera and flame keys stops both.

Today InputState carries leftHeld, rightHeld, forwardHeld, backHeld, cameraVelocity and flameSteer, and then the same six again as padLeftHeld through padFlameSteer. pressKey switches over the walking, camera and flame keys to set them. releaseKey repeats the switch to clear them: a direction key goes false, and either key of an axis pair zeroes that axis. GamepadInput::holdDirections writes the pad fields, and the tests read both sets by their flat names. The same shape is written out twice, and any new held key needs matching edits in two switches.

I will add a HeldControls struct with the six members and give InputState two of them, held and pad. Renaming the fields alone would still leave two switches mirroring each other. So press and release become one holdKey(held, key, down) driven by two constexpr tables. One maps A, D, W and S to bool member pointers. The other maps each camera and flame key to a vec3 member pointer, an axis index and a value. Going down writes the value and going up writes 0, so the existing rule stays: the later press of a pair wins, and letting go of either key stops that axis. Opposite direction keys still hold independently. holdKey returns false for keys that drive nothing held, so the caller can probably pass those on to the stroke and function-key handling. How the old release path handled those keys still needs a look.

Every reader of the old names has to follow: holdDirections and its axis() calls, the glue and gamepad tests, effectOf, and probably the game rules that merge keyboard and pad, which I still need to check. Releasing through the table is the part most likely to slip. So after releasing H and O, the pad game test should assert that flown with an empty pad state gives zero for both vectors, which are probably camera velocity and flame steer.